When a text file is saved as UTF-8 by an editor such as Notepad, it starts with invisible marker bytes. These bytes are treated as part of the first line. A first line such as "-Luz…" in a scenario file then fails to be recognised, and it is reported as an error or read wrongly. Files with this marker should read the same as files without it.

Today splitLines cuts the text at the first byte 26 and then splits what remains into lines. Nothing else is removed, so the three bytes EF BB BF that a UTF-8 editor writes at the start of a file stay glued to the front of line one. Any check that looks at the first character of that line fails. The clearest case is the leading "-" that marks a line to take away in a scenario file: with the mark in front it is no longer the first character, so the line is misread or reported as a fault. I remove the mark once, inside splitLines, after the byte-26 cut. Doing it there means every reader that goes through this function gets the fix, which is better than patching each caller.

I strip only a mark at the very start of the text. The same three bytes after a line break belong to that line and stay. Stripping them everywhere would quietly change real content. Tests should cover three cases. First, a leading mark vanishes. Second, a mark starting line two survives. Third, a scenario line written as the mark followed by "-" is taken away exactly like one without the mark.